The model parameter, model selection and scenery dialogs can offer files whose names the settings file cannot store as they are. Examples are a name with characters outside the settings' character set, or a path or title longer than the settings allow. If the user picks one, the saved choice comes back as a different name, and the wrong file is used. Such files should not be offered. Files left out of a list also should not just vanish: each dialog should name them below its lists, so the user knows why a file is missing and can rename it.

Today each dialog fills its lists straight from the scan helpers. The model parameter dialog uses ScanModelFiles and ScanSoundFiles for the type folder. The model selection dialog builds two trees with ParFileTree for HELI and FLUGZEUG. The scenery dialog asks SkyNames and RasterNames for its two combo boxes. The model scan already drops a model whose list text or path is too long, and it does so silently. No check asks whether the chosen name survives a round trip through the settings file. A name like "Łoś" falls outside Windows-1252, so it gets offered, saved and then read back as something else. Each list's length limits differ as well: the .PAR path, the sound name, the sky and raster titles.

I am moving the filtering into the scan helpers themselves. Each gets an optional out-parameter that collects the paths it refuses. The helpers already know each list's limits, so the decision about what can be kept stays in one place. The dialogs only pass a vector in and show what comes back. Filtering in the dialogs instead would copy the settings rules into three constructors and would drift. The parameter defaults to nullptr, so callers that do not care keep their current calls. ParFileTree gets its maxFiles passed explicitly as 500, because leftOut comes after it. That is the same value as the default.

On the dialog side, a small helper in the anonymous namespace does the work. It adds nothing when the vector is empty, so a folder with only keepable names shows the same layout as before. Otherwise it adds a QLabel built from LeftOutNote with the dialog format for the "names not offered" text. The label is word-wrapped, because paths can be several hundred characters. It is plain text, so a file name containing markup-like characters is shown literally. It is selectable with the mouse, so the user can copy the path to rename the file. It gets the object name "leftOut" so dialog tests can find it.

Each dialog collects into a single vector, so there is one note below all of its lists, placed just above the buttons. In the model parameter dialog, models and sounds share the vector. In the model selection dialog, the tree lambda captures the vector by reference, so both the heli and the plane trees add to it. The scenery dialog needs an ordering change. Its sky and raster names are currently fetched after the buttons are added, while the check boxes are set. I need them earlier, before the buttons, to know whether to add the note. The loop that fills the combos reads skyNames_ and rasterNames_ later, so computing them earlier changes nothing there.

Several things happen in the helpers themselves. The model, sound, .PAR, sky and raster scans each need a keepability check against the settings' character set and length. LeftOutNote has to cap how many paths it lists, so a folder full of bad names does not make a huge dialog. Dialog text 954 has to exist in the string tables.

A test should write files of each kind into a temporary folder. They should sit just inside and just outside each limit, with names inside and outside Windows-1252. For instance, "Jürgen.PAR" and "Größe.MOD" should be offered while "Łoś" in any list is not, and the .PAR paths should straddle the 511-character bound. The test should check that every file is either offered or named in the left-out list, never both or neither. It should also check that whatever is offered comes back unchanged from a saved settings file.